The journal viewer's free functions and member methods are named in UpperCamelCase, such as ParseViewerArguments, ViewerTitle, JournalFolder, ListJournalDays and ChooseDay. The rest of the codebase uses lowerCamelCase for functions. These names should follow that convention so the code reads consistently and new code does not copy the odd style.

In this file, ParseViewerArguments and ViewerTitle are the viewer's public entry points for start arguments and the window title. Their declarations in the header, the call in main, the model constructor and the tests all use the capitalised spelling. The behaviour is fine; only the naming breaks the lowerCamelCase style that helpers like isShortNumber, editionWriter and updateStatus already use. I am renaming to parseViewerArguments and viewerTitle, and along with them the journal-folder functions (journalFolder, listJournalDays, journalDayDate) and the model's chooseDay and loadStep.

A pure rename has to be carried through everywhere at once, or the build breaks. That means every header, definition, caller and test. Some methods on other classes, like GetReportPath, Check and Close, keep their spelling here, and whether they should follow still needs a look. The tests need no new assertions. Their calls are renamed, and they keep pinning the refusal message text and the titles for indexes 0 and 7.